The report project fuzzer's initialisation calls fontconfig directly to release its caches at process exit. The fuzzer should stop depending on fontconfig itself, so that it builds and links without fontconfig headers, while long runs still finish without spurious leak reports.

Right now LLVMFuzzerInitialize includes fontconfig/fontconfig.h and registers an atexit handler calling FcFini before it builds the QGuiApplication. The comment explains why. Layouts measure text in whatever font families the inputs name, and fontconfig keeps caching them for the life of the process. Registering the handler first means it runs after the application's destructor and before the leak check. That ties this one fuzzer to fontconfig headers and libraries, and it only works where Qt's font backend actually is fontconfig.

I want the cleanup to live somewhere shared, probably in fuzz::InitFuzzEnvironment or in leak suppressions, and not duplicated per fuzzer. That needs checking across the other files. Once I drop the handler, the include goes with it. Cstdlib is probably still needed for other uses, but that needs confirming. Registration order relative to the application still matters wherever the cleanup ends up. A test should confirm that the fuzzer builds without fontconfig, and that a run over inputs naming many font families ends without fontconfig leak reports.